Every call to findAnyOf rebuilds a 256-entry lookup table from its character list before it scans the text. Most of these calls sit on hot paths, escaping every property value, quoting every CSV field and finding tag ends. The search should only pay for the scan, while results stay the same.

Right now findAnyOf takes a string_view of characters and fills a std::array<bool, 256> from it on every call. In this file, heldFrom30 picks "\r\n,;" or "\r\n" depending on whether the kind is Text, and plainToHeld searches for ",;\\\r\n". Both run once per value, so the table setup is repeated work. The header comment already says the function exists to beat find_first_of, and rebuilding the table each time works against that. I'll move the table into a small constexpr class built from the same bytes. Each call site then keeps a static constexpr instance, and the search only looks up each byte.

For heldFrom30 I need two sets and choose between them with the same text30 condition. I'll keep the exact byte lists, including the backslash in plainToHeld. The other callers change in the same way: tag ends, CSV quoting, and the line-break check before folding, where a plain find on '\n' and '\r' is enough. Tests should pin down that a value with a bare \r, with a comma only in non-text 3.0 values, or with no special bytes at all gives the same results as before. The high bytes should still map through unsigned char.